Every benchmark, the CLI render command and the core tests each hand-roll the same offscreen Qt application setup. The copies have drifted: this dialog benchmark never checks for an existing application, while others leak theirs on purpose. One shared, consistent setup is wanted.

In the people-dialog benchmark, EnsureApplication keeps a static argc and argv built from "peopledlg_bench" and a static unique_ptr. On first use it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then constructs a QApplication. Unlike the day-readout and chart benchmarks, it never asks QApplication::instance() first. Those two build theirs with a raw new that is never freed, and the CLI returns nullptr when an instance already exists. Each copy also has to keep argc and argv alive for the application's whole lifetime, which is easy to get wrong.

I want a single helper in the platform layer, templated on QApplication or QGuiApplication and taking the program name. It probably returns a null pointer when an application already exists, so every caller owns at most one. The CLI and the core tests need the same change. Tests should pin down three things: a preset QT_QPA_PLATFORM is left alone, offscreen is chosen otherwise, and a second call does not create a second application.